When the options command refuses because something is missing, the form does not always land on the right tab. A refusal for a missing transaction type should leave the user on the party tab (tab 0). A missing amount on a tab the user has left should bring that tab back, keeping the typed figures and laid out for the current transaction type, with no fields showing that do not belong to it.

Right now `showVerdictFocus` first moves to `tab` when the verdict gives one. It then looks up the named control and, if that control's `tabOf` home is a different enabled tab, switches there too. That switch happens under `Counter(fromCode_)`, so the arrival's clearing is skipped. Two things go wrong. A verdict that names a tab can be overridden by the control's home tab. And because `home >= 0` counts tab 0, a control that lives on tab 0 can pull the user there or hold them there. Also, a switch made purely from code never runs the layout for the transaction type. So a tab brought back this way is probably not laid out per type, and fields that should stay hidden, such as `TxtMtoSinCapMonOri`, could appear.

I'll make an explicit `tab` win: setting it is an arrival just like a user's click. Only when no tab is given will I use the control's home, and only for `home > 0`. I'll keep the `Counter` scoped to the `setCurrentIndex` call, update the help context, and then call `udp_DefTipoTran` with "12" or "01" depending on `financial()`. The focus step needs a null check on `w`. The test should pin down three things: the missing-type refusal keeps tab 0, the missing amount returns to tab 1 with "10" still typed, and `TxtMtoSinCapMonOri` stays hidden.